The WMA tag class cannot do several things callers of the other tag classes expect. A picture value cannot be rewritten in place: the only option is adding a new one. There is no way to read a picture's MIME type, description, type and size without copying the whole image. An attribute cannot be looked up by name to get its index. The tag also keeps nothing about the codec or about which kinds of streams the header holds. These gaps should be filled so the WMA tag can be used like the others. Clearing or copying a tag must cover any new state too.

Today AddCoverArtFrame does two jobs. It adds a "WM/Picture" frame and then builds the binary picture value right there. That value is a 32-bit 17, the picture type byte, and three 32-bit fields: 17 plus the MIME size, the picture length, and 17 plus the MIME and description sizes. After those come the NUL-ended UTF-16 MIME type, the description and the picture bytes. Because the building is tied to adding, no existing frame can be turned into a picture or have its picture replaced. GetCoverArtFromFrame has a similar problem. It parses the header and then always copies the picture out with substr, so a caller that only wants the size or description pays for the full copy.

I'll split the builder into SetCoverArtFrame, which takes an index. It returns false when the index is out of range. Otherwise it sets the frame's Format to WMT_TYPE_BINARY, clears Stream and writes the same layout as before. Clearing first matters: the existing code appended to a new, empty stream, but a reused frame has old bytes in it. AddCoverArtFrame then just calls AddFrame("WM/Picture"), calls SetCoverArtFrame on Count() - 1 and returns that index, so the bytes it writes stay the same. Note that SetCoverArtFrame puts Description before MIMEType in its parameter order, which differs from the add call, so I'll be careful to pass them in the right order.

For reading, I'll move the header parse into a local helper, ReadPicture, in an anonymous namespace. It checks the binary format and the 17-byte minimum, then reads the type byte, the length at offset 9, and the two UTF-16 strings. It returns the data offset and length, and keeps the check that the data offset lies within the stream and the length fits in what remains. GetCoverArtFromFrame keeps its range check and becomes the helper plus one substr. GetCoverArtInfo uses the same helper but only stores the length as CoverArtSize. The two paths then cannot drift apart, and a picture whose data is shorter than its declared length is refused by both.

GetAttribIndex is a plain linear search for the first frame whose Name equals the given name exactly, returning -1 if there is none. It is case-sensitive, so "wm/genre" does not match "WM/Genre". That matches how frame names are compared elsewhere in the class.

The header side gains FCodecInfo, FCodecDescription and an FStreamKinds bitmask with small HasAudio/HasVideo-style getters. This file has to reset all three in Clear and copy them in Assign, or a reused or copied tag will report stale codec or stream data. Filling them in from the codec list and stream objects during loading probably belongs to the loader and still needs a look. GetHasAttachedImages simply uses CoverArtCount.

The test should pin down several things. Reusing frame 0 must give the new MIME, UTF-8 description, size and type through GetCoverArtInfo. SetCoverArtFrame on an index past the end must return false. GetCoverArtInfo must fail once the stream is cut one byte short of the declared length, and must fail on a text frame. GetAttribIndex must find the exact name and return -1 for a different case. The existing check that a 1000-byte picture gives a 1041-byte value with length 1000 and a picture offset of 41 guards the unchanged layout.